When the program runs under a service manager with a watchdog, a long save, archive unpack or copy of user files holds the window thread's event loop. The keep-alive pings stop meanwhile, so the watchdog can take a busy but healthy program for hung. These steps should keep signalling progress while they run. Separately, the startup service report goes only to the trace pane, subject to its switches. It should also give the table of open doors (the listening services) once on standard error, whether or not a window is shown, so an operator can see what is reachable.

Today InitInstance wires only the document's alive signal to the service notifier's Tick. That signal fires as the event loop turns. A pack, an unpack or a copy of a large file or folder runs on the window thread from start to end, and nothing ticks until it returns. With a file of several MiB the gap can outlast the watchdog's interval. ReportServices sends each line of GetServiceReport to the trace window through EDITTRACE and nothing else. The trace's switches can hide those lines, and with no window nobody sees them at all.

For the watchdog, the archive and copy code reads in blocks, so it can call a process-wide progress signal once per block. I would rather not pass a callback down through PackTempFolder, ExtractArchive, CopyPlainFile and a_CopyDirectory and everything between them and the save command. Threading it through would change many signatures for one concern. In InitInstance I set that signal to a lambda that ticks the notifier, next to the alive signal and only when the notifier is active. The lambda captures the raw notifier pointer, so ExitInstance clears the signal before a_CleanUp, and no step that runs late can tick a dead object. The test counts with an atomic, so the signal may be called off the window thread. Whether Tick tolerates that still needs a look.

For the report, I keep the trace output and add the door table afterwards. Its lines come from the main frame's FTP state and from the command line's display choice, so InitInstance keeps commandLine.display in a member. ReportServices returns early when there is no frame yet. Each door line goes to the log view as plain text, bypassing the trace's switches, and to stderr with fprintf. I hoist the trace pane lookup out of the loop while I am there. This needs CMainFrame and the doors command's header.

The archive test should pin that pack, unpack, a single-file copy and a folder copy of a 4 MiB file each call the signal many times, at least 16, with the signal cleared after each case. For the report, a check that the door table reaches stderr exactly once, with or without a display, would be worth adding.